The helper that times a piece of work always includes the child processes it waited for, which costs an extra system call before and after the work. Work that starts no children can't skip that call, so the in-turn benchmark times its turns by hand. One helper should serve both.

Today `Measure` takes a snapshot with `Spent::Now(true)` before and after `work()` and returns the difference, so it always includes waited-for children. The `turn` lambda in `MeasureInTurn` does not use it. It repeats the same start, run and subtract steps around its `runsPerTurn` loop, calling `Spent::Now()` with no argument. That no-argument form probably leaves children out, and that is the only reason the lambda keeps its own copy. Asking for child usage costs a system call on each side, which is wasted when the work starts no processes.

I'll give `Measure` a `children` flag that defaults to true, so existing callers keep counting children unchanged. I'll pass the flag through to both `Spent::Now` calls and rewrite `turn` as a `Measure` over the loop with `false`. I still need to check that `Spent::Now()` with no argument really means false, so the turns measure exactly what they did before. A test should confirm two things: the default still counts a waited-for child's time, and passing false leaves it out.